The alert button on the profile/settings page shows the service's button text wrongly when it contains ampersands. Qt reads a single "&" as a mnemonic marker and "&&" as a literal "&". Text like "Q&A && more" should appear exactly as the service wrote it.

Today buildAlertSection passes alert.buttonText straight to the QPushButton constructor. QPushButton treats "&" as mnemonic syntax, so "Q&A" loses its ampersand and gains an underlined accelerator. A literal "&&" collapses to a single "&". The alert text comes from the service, not from our translations, so it has to be shown verbatim. I'll pass it through LiteralText::forButton, which I expect escapes each "&" so the drawn label matches the input. That helper lives in presentation/shared/literal_text.h, so I add that include. Routing through a shared helper, rather than escaping inline here, keeps other places that show server text on buttons consistent. Whether the helper already exists or needs writing is still to check.

The test should sign in with a Persian locale, because the alert only shows for those users. It should reply with an alert whose button text is "Q&A && more" and check that the label as drawn equals that string exactly. Drawn means "&&" shows as "&" and a lone "&" is hidden. That catches both the dropped single ampersand and the collapsed double.